Decryption reports progress and checks for cancellation only through its own callback types, so each caller has to write its own glue to connect that to the project's shared progress monitor. I want a ready-made way to hand a monitor to the decryptor, so its progress and cancel requests drive decryption directly. When no monitor is given, decryption should behave as if no callbacks were set. This matters because the monitor is the common way long-running work reports progress and gets cancelled.

Today `TEncryption` takes a `TFileProgressEvent` through `SetOnProgress`, which receives a file action, a count and a flag, and `DecryptStreamEx` takes a `TStatusEvent` that is polled for a user break. A monitor from foundation/Progress.h instead exposes `Progress(done, total)` and `CancelRequested()`. The progress event carries no total, so whoever builds it has to supply one, probably the container size. I will add two free functions in the `packprobe` namespace next to the AES code rather than a monitor-aware overload on `TEncryption`, so the class keeps its plain callback interface. Each function returns an empty function object for a null monitor, so the decryptor's existing "no callback" path applies unchanged. The lambdas hold a raw monitor pointer, so the caller has to keep the monitor alive for the whole decryption.

The test needs to show that the monitor really steers the run. I will decrypt a 1000-byte payload with a reader whose third constructor argument is 100, using a function-backed monitor that records every `(done, total)` report and sets cancel once `done` reaches 300. It should pin that the result is `orUserBreak`, that exactly three reports arrive, and that the last one is 300 against the full container size. It should also assert that both functions return empty for a null monitor. The test file then needs the foundation/Progress.h include.